Period analysis is slower than it needs to be on long period files. For every dated row it builds fresh month and day key strings and looks both up in the group maps, even though consecutive rows almost always share both keys. I want dated rows processed more cheaply, with the month and day totals unchanged.

Today `PeriodAnalysis::Add` creates two local strings for every dated row. `DateKeys` fills them with `substr`, which allocates. `Add` then indexes `months_` and `days_` and sets each group's label again, every time. Rows arrive in time order, so nearly all of that repeats the previous row's work. I'll keep the month and day keys as members, and `DateKeys` will use `assign`, so their capacity is reused. I'll also remember the group each key last resolved to, and look up again only when there is no group yet or the key differs from that group's `label`.

Holding pointers is fine only because the group containers are probably `std::map`, whose nodes stay in place on insertion. I should confirm that type before relying on it. A copied `PeriodAnalysis` would still point into the source's groups, so I'll delete the copy constructor and copy assignment. Declaring them also suppresses the implicit move, so I need to check that no caller copies or moves the object.

The edge cases are the first dated row (null pointers), undated rows in between (the pointers are simply kept), and rows out of order (a key mismatch falls back to a lookup). A test should feed out-of-order dates, such as a return to an earlier month, with undated rows mixed in. It should assert that the per-month and per-day totals and labels match the plain lookup path.